Operators running tessaro-service standalone can only serve, print status, or ask for help and the version. Four things are missing. There is no way to copy the SQLite store while the service runs, or to put a copy back. There is no way to check a settings file before a deployment, with each bad value and unknown key named. The usage text says nothing about reloading settings on SIGHUP or about a readiness endpoint. The command line should take "backup FILE", "restore FILE" and "--check-config", and the help text should describe all of these accurately.

Today parseServiceCommandLine knows one leading command word, "status". If args[0] is "status" it sets Command::Status and moves the index past it. The option loop then handles --help, --version and the name/value options. ServiceCommandLine::Command has only Serve, Status, Help and Version. The struct has no field to hold a file argument for a command, so backup and restore cannot be expressed at all. I am adding Backup, Restore and CheckConfig to the enum, plus a backupFile path field, and the parser has to fill them.

Backup and restore take a required positional FILE right after the command word, so I put them in the same leading-command branch as status. The FILE is args[1]. If it is missing, empty, or starts with "--", the parser returns a CommandLineError that reads "backup needs a FILE" or "restore needs a FILE", built from args[0]. Rejecting a leading "--" matters: without it, "backup --data-dir x" would silently treat the option as the file name. Once the file is taken, the loop starts at index 2. One could instead let the file appear anywhere among the options, but a fixed position keeps the grammar simple and matches how the usage line reads.

--check-config is different. It is written as an option, not as a command word, and it can be combined with --data-dir and --settings. I handle it inside the option loop. It only makes sense in place of serving, so if the command is already something other than Serve (status, backup or restore), I return the error "--check-config is no option of a command". Otherwise I switch to CheckConfig and continue rather than return, so that options after it are still parsed. --help and --version return at once, and that stays as it is.

The edge cases I need to get right are these. With "backup" alone, args.size() is below 2 and the error comes back. "backup ''" gives an empty argument and is rejected. "backup --foo" is rejected by the "--" check. "--check-config --settings F" works whether --check-config comes first or last. A repeated --check-config is rejected, since the second one sees CheckConfig, not Serve, and returns the error. That is acceptable but probably worth noting in a test.

The usage text needs rewriting to one line per form of invocation. Backup and restore list --database PATH because they only apply to a SQLite file. The main program's sqliteFile returns nothing for a PostgreSQL URL, so the command code must refuse those, and I should check that it does. The help text must say that restore is refused while a service uses the data directory; the main program now includes a DataDirectoryLock, which probably enforces that. It must say that status on a store that does not exist is an error, mention /readyz, and describe SIGHUP reloading, where a bad file is not applied and the log says why. I must make sure the main program really does each of these before the text promises it. The header comment on parseServiceCommandLine also needs the new commands and option.

Tests should pin the following. "backup F" and "restore F" yield Backup and Restore with backupFile F. A later "--data-dir D" is still read. The three error cases for a missing FILE produce the exact message. "--check-config" alone yields CheckConfig. "status --check-config" and "backup F --check-config" are rejected. "--check-config --version" still ends as Version.